The random-damage test never runs a query whose two anchor characters are the same, such as a character, one wildcard, then the same character again. Those queries walk a single postings list on behalf of two characters, so a damaged file could make them hang or crash without the test catching it. They should be covered too.

RandomDamageNeverCrashes currently damages the postings file or the header tables at random and runs a fixed query set: 漢, 丁, 漢字, 漢*丁, 丁?一, 一一一 and 字 丁. Each of these has either a single character or distinct characters on each side of a wildcard, apart from 漢字, 一一一 and 字 丁, which have no wildcard. The case of the same character on both sides of a single-character wildcard, where one postings list is read for two characters, is never exercised against damaged data. That path probably has its own handling of position sequences, and corrupted positions there are exactly where a query could loop or read out of bounds.

I am adding 一?一 and 漢?漢 to the array and extending the comment so it says why they are there. The seed and size setup stay as they are, so the test remains deterministic. What it must pin down is only that every query terminates on arbitrarily damaged files, whatever results it returns. If the new queries expose a failure, the fix belongs in the shared-list walk, which still needs a look.